Which lightmap path runs (one pass, or two partial-sum passes plus a combine) is fixed by hand today: the tool defaults to one pass whatever the device supports. The renderer's pixel shader model should choose instead, with devices below shader model 3.0 getting the three-pass path. `--passes` stays as an override.

Right now the tool picks `ThreePass` only when `passCount == 3` and otherwise always takes `OnePass`. The test `BothPathsMatchTheTransferDottedWithTheLighting` just loops over both enum values. Nothing ties the choice to `renderer.capabilities().pixelShaderVersion`. I want one static decision on `LightmapPasses`: one pass when the version is at least `shaderVersion(3, 0)`, three passes below that. The tool calls it when no pass count is given, and the help text says so. Putting the rule in `LightmapPasses` keeps the tool from repeating the comparison.

The test should derive each path from a shader version, not name it. It uses the reported version and `shaderVersion(2, 0)`, and checks the chosen path against `version >= 0x300`. It sets the capability, asks for the path, and restores the reported value right away, so create and render still run on the real device. If the device itself reports below 3.0, both iterations take the three-pass path. The one-pass path is then not exercised, which I accept.